Counts in the booking messages are formatted inconsistently. The import dialog and the booking frame each build their own German number formatting, while another message that states how many bookings there are prints the bare integer. With four-digit counts, one place shows "1.234 Buchungen" and another shows "1234 Buchungen". All user-facing booking counts should use the program's one number format, so the messages agree with each other and with the rest of the program's display.

Right now this frame has a small helper, Zahl, in its anonymous namespace. It builds a QLocale for German/Germany and formats an int with it. The import result message in TB_Buchen_ImportClick and the undo question in TB_Buchen_UndoClick both go through it. The import dialog has its own identical Zahl. AnzahlText elsewhere just calls arg(n) with no locale at all. So the formatting lives in several copies, and one place skips it. Larger counts would then show no thousands separator in that one message and a dot in the others.

I want one source for the locale. The program already has ProgramLocale() in Unit_Func_Format.h, which I take to be the program-wide display locale. Rather than turning Zahl into a shared helper, I call ProgramLocale().toString(n) directly at each site and drop both local copies. That also removes the QLocale include here, because this file no longer names QLocale itself. It means that if the program's locale choice ever changes, these messages follow it instead of staying hard-wired to German. ZeigeZaehler in the dialog formats five numbers, so there I fetch the locale once into a local variable. AnzahlText gets the same treatment.

The singular branches stay literal, so only the plural path changes. A test should check that a count such as 1234 appears in the import and undo messages with the separator ProgramLocale produces, that AnzahlText matches them, and that n == 1 still yields the singular wording.